The GTK startup path builds the shell, assembles the app context and registers the built-in operations, but nothing else. Commands from the web content go nowhere, window events such as moves and resizes are ignored, window layout and opacity are never restored or saved, the process-control and URL-opener plug-ins are missing, and the ready callback does nothing. The GTK build should start up with the same working commands, window handling, plug-ins and post-launch setup as the rest of the app.

Right now `run()` creates a static `GtkShell`, gives it only an `HttpState`, assembles the context built on a separate thread, registers the built-in operations, starts the test inspector, and then calls `shell.run` with a callback that returns an empty `Status`. So the shell starts, but there is no command handler, no window-event handler, no state for layout debouncing, layout I/O or opacity styles, and nothing runs once the shell is ready.

The shared pieces probably already exist as free functions that take a shell: `dispatch_command`, `handle_window_event`, `setup_shell`, `register_process_plugin` and `register_opener_plugin`. I'll wire those in. I'll manage the `WindowLayoutDebouncer`, `WindowLayoutIo` and `WindowOpacityStyles` objects next to `HttpState` before assembly, so the handlers can look them up through the shell. Because `shell` is a static, the handler lambdas can use it with no captures and hold no state of their own. The plug-in calls have to come after `assemble`, because the opener needs `shell.context().permissions`, and that only exists once the context is installed. I'll keep them before `register_builtin_operations` and add a comment listing the intended order: notifications, process control, self-update, URL opener, launch at login. Only process control and the opener are registered here for now. The ready callback becomes `setup_shell(ready)`, so a failure from it reaches `shell.run`.

Tests should check that a command from the page reaches the dispatcher. They should also check that window move and resize events lead to a saved layout. Finally, they should check that the forced "build" failure still stops before any plug-in is registered.